The small coordinate-frame sketch that draws the x', y' and z' axes, the plane perpendicular to z' and the incoming X-ray beam has messy labels. The z' label and the "X-ray" caption sit in the lower-left corner near the dashed beam, where they crowd each other and the edge of the picture. Every label should sit clearly beside its own axis or beam, without overlaps or clipping, so the figure reads at a glance.

Right now the axis lambda places each name from the tip: it steps six pixels further along the unit direction u and then nudges by a fixed (-4, 5). That one rule cannot suit all three directions. For x' it works well enough. For y' it pushes the text up past the arrowhead toward the top edge. For z', which points down-left at o + (-55, 55), it drops the text further down and left, into the same corner as the dashed beam that runs from o + (-75, 75) to o + (-58, 58). The "X-ray" caption at (4, 165) is crammed against the left edge in that same corner. The neighbouring cell-drawing code is also getting its origin and layout adjusted, so this is part of tidying the illustrations.

I could tune the nudge per quadrant, or offset along the normal n instead, but with only three fixed axes a derived rule just hides positions I end up hand-picking anyway. I'll pass an explicit label point to the lambda and keep the tip-based arrow drawing as it is. x' goes just past its tip at o + (74, 5). y' goes beside the shaft at o + (6, -72) rather than above it. z' goes at o + (-42, 50), on the inner side of its shaft and away from the beam. "X-ray" moves to (34, 168), just right of where the beam starts. A test could render the widget to an image and check that each label's text box lies inside rect() and does not cross another label or the beam segment.